While a file copies, the strip shows only a progress bar and the file name. There is no way to learn how many bytes have gone across out of how many, how fast the copy is running, or how long it has left. Screen-reader users get even less. The tooltip and the accessible description of both the bar and the name should give those figures and keep them current as the copy runs. They should not update so often that they churn.

Today `ShowState` handles pause in three ways: besides the colour and accessible name, it sets the `FileName` tooltip to "Paused" when paused and clears it otherwise. The copy loop in `CopyFile` updates `m_copyPos` and calls `ShowProgress` after each step, but nothing turns that position into numbers a user can read. I'll add `ShowFigures(bool now)` and call it from the loop with `now` false. On each call it feeds the position (`m_copyPos - 1`) into a `CopySpeed` sampler, or resets the sampler while paused so the speed after a pause starts fresh. It formats the text with `CopyFigures` no more than every 250 ms. The same string goes into both the tooltip and the accessible description of `ProgressBar` and `FileName`, so sighted and screen-reader users read the same thing. `ShowState` calls it with `now` true when `m_status == 1`, so a pause or resume appears at once instead of waiting out the throttle. The old "Paused" tooltip goes away, because `CopyFigures` gets the paused flag.

The header needs the include, the declaration, and `m_speed` and `m_figuresShownAt` members. A test should throttle a 2 MiB copy to 1 MiB/s and read the tooltip half way. It should check that the tooltip and description are equal, that both controls agree, and that the total, the copied amount (no more than what was actually copied), the speed and the time left all fall in sensible ranges.